Charts read from Excel 97 (xls) files cannot give their formatting to the chart API. Callers can get the raw record fields, such as line pattern and colour index, area pattern and flags, marker flags and size, and the font index. They cannot get the line, fill, marker, text, frame, plot area or legend-entry options that the API deals in, so formatting is lost or has to be decoded by hand. A series' literal name or value text also sits in the wrong place in the record tree. It should stay with its link and be written back the way it was read.

The Excel 97 chart records only expose raw accessors. TChartLineFormatRecord has IsAutomaticColor and GetColorIndex. TChartAreaFormatRecord has GetPattern, IsAutomatic and InvertIfNegative. TChartMarkerFormatRecord has NoInterior, NoBorder and GetSize. TChartFontXRecord has GetFontIndex, TChartFrameRecord has IsAutoSize, and TChartLegendXnRecord has the entry index and its deleted and label bits. TChartGelFrameRecord can read an OPT table, but nothing turns that table into a fill. So the chart API has no way to hand out series, frames, plot areas or text with their formatting. I want each of these records to produce its own API object, so the bit layout stays in one place next to the getters that already decode it.

I could write a separate converter that reads the getters and builds the options. I would rather put the conversions on the records. The line record is a good example: it has to produce a shape line, plain line options and series line options. The series variant differs only in also carrying automatic-line from fAuto, so all three belong together. The area record works the same way for fill options and series fill options. The marker record gives a marker and, separately, its border, which is a solid line of the foreground colour 12700 EMU wide. The text record gives alignment, background, colour and rotation, plus a variant that also applies the font of each FONTX child in turn. To keep the header light I forward-declare the option and interface types and IWorkbookApi. I include the font header only because the font lookup returns a TDzvFont by value.

Several edge cases need fixed answers. A line whose pattern is "none" gives no line. An area with pattern 0 gives no fill. The font lookup answers with font 0 for an index one past the workbook's list, at scale 1. A frame starts empty and applies its children in order. A shape-property line without a style only counts as present when the caller says the default has a line, because the right default is different for different frames. An axis parent's plot area is the frame right after its last PLOTAREA child. If there is no such child it has no plot area, rather than a guessed one.

The series side moves with this. TChartSeriesRecord needs to build an IChartSeries with formulas, values evaluated for the chart's sheet, plot order, group, data formats and legend entries. It also needs to fold trend lines and error bars from the auxiliary series into error bars, and to create or update SERIES blocks when the API adds a series. That is where the literal text of a link comes in. It follows the AI record in the file with no BEGIN or END of its own. Today SetDefinition wraps it in a BEGIN/END pair, so it would be written out differently from how it was read. The loader, SetDefinition and the dump all have to treat a SERIESTEXT right after a link as that link's child list without BEGIN and END. A link whose children do start with BEGIN keeps the old shape.

Other places that walk AI children probably assume a leading BEGIN. They still need a look so they do not skip or misplace the literal.

Tests should check that a literal link created from text has exactly one child, the series text, and that writing a chart and reading it back gives the same record tree, with the literal attached to the link before it. For the conversions, I would test a line record with the "none" pattern giving no line, an area with pattern 0 giving no fill, the font index one past the list resolving to font 0, and an axis parent without PLOTAREA giving no plot area.